Many source lines in the project run well past a comfortable width. Examples include long snprintf calls, one-line if/return statements, chained stream output and single-line switch cases. The result reads badly in side-by-side review and is inconsistent from file to file. The codebase should be reflowed to one consistent line-length limit, around 100 columns, so the whole project follows a single layout. The reflow must not change behaviour: printed output such as the parameter table and the listing header must stay byte-for-byte the same.

In this file, defaultColumn packs its switch check and the return onto one line. It builds its value-plus-units string in a single long expression. printParameters passes long snprintf argument lists on one or two overflowing lines. listParameters streams the session name, bundle path and parameter count in one chain that runs far too wide. None of this is wrong, but it breaks the width the rest of the project is moving to. The sibling files get the same treatment: rangeText's switch cases, trimmed's loops, the posix_spawn calls in the test helper, and the PluginSession constructor declaration.

I'd rather apply the formatter mechanically than hand-edit lines. A tool gives one predictable result, and the same rule breaks continuation arguments and splits if bodies onto their own line wherever the line would overflow or an else follows. The test file shows it also reorders includes, putting the header under test first. That is probably the formatter's include-sorting doing its job, and I accept it rather than fight it. Some breaks look odd, such as an `== 0` comparison split after the operator, or a lone `3)` argument. I leave those as the tool emits them rather than adding local overrides.

The risk is accidental semantic change. I should check that the snprintf format strings and their argument order are untouched, and that string literals are not split in a way that changes their text. The listing header must still end in the same --set hint. A good test prints the parameter table for a known catalog and compares it exactly with a stored expectation. The existing render and diagnostics tests should pass unchanged. If the project has a format check in CI, it probably needs to be pointed at the new configuration.